Stopping or pausing a channel while it is sounding cuts the output straight to zero, and that is heard as a click. This is worst with loud loops and sustained sounds. A stopped or paused sound should instead die away within a few milliseconds, with no audible step. Nothing else should change for the game. The channel must report stopped at once. Its buffer must be free straight away for the next playback or for release. A sound started right after must be heard exactly from its first frame. Sounds freed mid-stop must still be handled correctly.

Today the mixing test's SoundingRuns helper splits the output into runs of non-silent frames and marks each run as `constant` or not. The volume-and-pan test expects every run to be constant. It also expects a stopped sound to last at least MIX_FRAMES frames before it goes silent. A hard cut is exactly what passes that check, so the test accepts the click. Once the mixer fades out on a stop, a stopped run is no longer constant and the check has to be replaced.

I'll have each run record two things. `held` counts the frames at the first frame's level before it first changes. `last_step` is the largest frame-to-frame change after that, including the step into silence. This lets a one-shot that simply runs out of data be told apart from a stopped sound. The one-shot ends with its data however loud that is, so `held` must equal `frames`. A stopped sound must hold for at least a device period. It must then be gone within 441 frames, which is 10 ms at 44100 Hz. No step may exceed one percent of its level plus one.

On the mixer side, there is an alternative the code itself suggests: keep the stopped buffer playing with a falling gain until it is silent. That would leave SoundChannelPlaying true, and the buffer could not be reused or freed at once. So I'll snapshot the voice instead: position, step, loop flag and gains, together with a shared hold on the sample data. That snapshot fades over MIX_STOP_FADE_MS with a raised cosine, while the buffer is marked stopped immediately. At 44100 Hz the 8 ms fade is about 352 frames. The largest per-frame drop of the cosine is about level·π/(2·352), which is well under level/100. Both test bounds therefore hold with room to spare. Starts stay exact, with no fade-in, so a sound that begins at zero begins without a step.

The edge cases need care. A short loop has to wrap during the fade. A one-shot may run out of data mid-fade, and MixVoice then reports fewer frames mixed. A voice whose gains are zero needs no fade. A closed device has to drop its pending fades. A sound, channel and buffer freed while still fading must not leave the audio thread reading freed memory. Finished fades are moved out under the lock and destroyed after it, so sample memory is not freed while holding it.

Timing is the hard part of testing this. With SDL's audio thread running, what follows a stop depends on scheduling. I'll give the device a way to hold its output and render frames by hand, and build a HeldMix fixture on the dummy driver around it. The fixture pulls 2000 frames, performs the operation, then pulls 4000 more.

The table-driven cases are these: a one-shot stopped, a loop stopped, a 64-frame loop whose fade wraps, volume and pan applied, a pause, and a stop followed at once by a different sine. Two more are a stop followed by restarting the same sound, which must get the released buffer back, and a stop followed by freeing channel and sound, where the buffer's weak_ptr must expire. In every case the steps across the stop must stay within the sounds' own steps plus level/100 + 1. From frame 441 on, each output value must be within one of silence or of the restarted sine. A second test, in the driver tests, loops freeing sounds mid-fade on the live thread to make sure the mixer never reaches freed memory.